The dashboard's "what is new" rule is too naive and differs between a running session and a restart. Items that come back (restored from spam, or scrolled back into view) can light a box again. Links that change only because a login renewed a session token count as new. Only one kind is announced per reading. A login into another blog or ID is compared against the previous account's lists. I want one rule, the same within a run and after a restart. Each truly new item should be announced exactly once, per kind, in box order. Each account should be judged only against its own history.

Today `DashboardModel::takeReading` compares each kind's list with the one from the previous reading. It exposes what arrived through `announcement(kind)` and `firstNewKind()`, so callers only ever learn one kind at a time. `SeenMemory` stores the items last seen per kind in a version 1 file, capped by `MaxItemsPerKind`. On restart that list is the only thing the first reading is compared with. Nothing forgets a reading when the account changes, because the model has no notion of which blog and ID it is reading for.

The cause is that "new" means "not in the last list". An item restored from the spam folder, or one that left the list readings ago and came back, is absent from the last list, so it looks new. A renewed session token changes every link. The existing case "a link that changed" even expects `a@9` to be announced. Comments that link to their post share links across items, so link alone cannot identify an item, and guestbook entries share one page, so texts have to tell them apart. I need a memory of identities that reaches further back than the visible list. It must survive restarts, so the state file moves to version 2 with a per-kind record next to the list. A version 1 file must still load, its saved items taken as the known ones, so existing users do not get a burst of false announcements.

The alternative the code suggests is to lengthen the saved list, or to keep comparing lists but strip query strings. Neither covers items restored long after they left view. Stripping tokens also guesses at link formats. A bounded record of identities covers both cases, and it serves the running model and the restart path alike, which is what makes the rule identical in both.

On the model side, the single-kind accessors give way to an `announced(kind, item)` signal. It fires once per kind that gained something, in box order, carries the newest arrival, and fires after the kind is already marked new. The model also needs `logIn(blog, id)`. Logging in again to the same account, as when a session expires, changes nothing. Logging into a different account darkens the boxes, emits `newItemsChanged` once, and makes the first reading quiet unless `SeenMemory` supplies what it remembered for that account. `load` then returns the known state rather than a bare reading. The notifier and status strip probably need to move to asking for an item rather than opening a link themselves, and per-kind notifications follow from per-kind announcements. Those call sites still need a look.

The edge cases are many. Nothing should be announced for an edited text, including one edited during the last run and again since, or for a reordering, a deleted newest or middle item, an emptied list, or a change below the newest. Renewed tokens should not count, even on a one-item list. A new item above an edited one is announced. So is a new comment on a post whose older comment scrolled off or was deleted, and a repeated text with a new link. When all links change and the order shuffles, only the new top item is announced. When two items arrive at once, only the newest is named.

The test runs every case twice, within a run and across a restart through a temporary state file. It checks the announcements in order, that `lastReadingChanged` agrees with them, and that taking the same reading again says nothing. A separate test covers account switches. The persistence test gains a version 1 file that must still light the comment box, and it now checks the saved list inside the known state.